When an EAN or UPC symbol is drawn with its human-readable digits, the digit printed to the left of the bars (and for UPC-A/UPC-E, the one on the right) can run past the edge of the picture. When the picture is set beside another or rendered at one pixel per module, part of that digit is cut off. This affects EAN-13, ISBN, UPC-A, UPC-E and EAN-8, with and without add-ons. The digits should always print whole, inside the picture, with the outermost columns left clear, because a clipped check or system digit makes the printed label misleading.

Today drawTexts places each libzint string at libzint's own size. It takes string->x as the centre, or as the left edge when halign says so, or subtracts the measured width when the text is right-aligned. It then prints there unchanged. libzint sizes the outside digit to fit its quiet zone by its own glyph metrics, and our font's digits come out wider. A digit aligned to the picture's edge therefore starts left of zero, or ends past the right side, and gets cut. The measured width is ours while the position is libzint's, and that mismatch is the cause.

I could shrink the font or widen the quiet zone. Either changes the symbol's proportions, which the retail proportions test already pins. Instead I clamp the text's left edge into the range from 1 to pictureWidth − 1 − width, so it stays one module inside the picture. I guard the upper bound with std::max(1.0, …) so that a string wider than the picture still gets a valid range and sits at 1 instead of producing an inverted clamp. drawTexts needs the picture width passed in, so drawEncoding gives it size.width(). It probably makes sense to check that size is in modules, the same units as string->x. Centred digits under the bars are well inside the picture, so the clamp doesn't move them.

The test should cover every EAN/UPC kind where an outside digit appears, each with and without add-on where relevant: ean13, isbn, upca, upce, ean8 with addon. It renders each at 1 and 3 pixels per module and asserts that no ink falls in the outermost pixel columns matching one module on either side. That width is exactly the margin the clamp keeps.